Item lengths set through the extra integer properties, such as vertical shift, spacing, image size and least height on a page, are stored as given. Extreme values then overflow 32-bit layout arithmetic. These lengths should be held within sane bounds, and the header documentation should tell callers so.

Today SetExtraIntProperty on the rect, control and graphic item classes stores the incoming int32 unchanged, so VShift, Spacing, ImageWidth, ImageHeight and MinHeightOnPage can hold anything up to INT32_MAX or below zero. The layout adds these into line positions and extents in 32 bits, so one wild value from a document or an API caller can wrap a sum. The item implementations now clamp through ranges in document/LengthBounds.h: PixelLengthRange for shift and spacing, PictureSizeRange for image sizes, and NonNegativeLengthRange for the least height. I could have rejected such values and returned false instead. But false already means "no such property", so clamping keeps that meaning intact.

Here I only extend the doc comment on GetExtraIntProperty/SetExtraIntProperty so callers know their values may come back different. A test should set out-of-range widths and negative heights, then read them back clamped.